The tuning run reads the target BLM and rpm limit from raw text, and the dialog reads the parsed numbers back out of the run's result. Front ends should turn their field texts into numbers themselves, in one shared way (cut at the field length, then parsed). The command line and the window must read the same text the same way.

Today RunRequest carries targetBlmText and rpmLimitText. TuningRun's private ParseField cuts the text at kFieldTextLimit (78) and calls ParseInt. AcceptsTargetBlm takes a string, and the run reports the parsed values back through numbersRead, targetBlm and rpmLimit in RunResult, so the dialog can copy them into m_targetBlm and m_rpmLimit. The 78-character cut is a window fact living inside the run. I want one reader next to ParseInt in the number-text header, so the window, the command line and ForOneLog can all use it. I'll put a constant of 78 there and a small inline function that takes the first 78 characters with substr and std::min, which needs <algorithm>, and hands them to ParseInt.

With that, RunRequest holds int32 targetBlm and rpmLimit. AcceptsTargetBlm takes a number, and the result fields go away. The run still checks the 0–255 target range and clamps the rpm above 7000 into a local. Callers also need updating. The command line reads its option strings through the new function. SaveSettings passes the parsed field text to AcceptsTargetBlm. RunPass no longer copies numbers back, so the place m_targetBlm and m_rpmLimit now get set still needs a look. Tests should pin down three things. First, text longer than 78 characters is parsed only on its prefix, so a digit at position 79 is ignored. Second, empty or non-numeric text reads as 0. Third, saturation in ParseInt still holds after the cut.